The web page cannot run faster than about 250 frames a second, whatever fps the page's address asks for. Short waits between frames also come out longer than requested. The canvas is sized once at start, so resizing the window or changing the zoom or pixel ratio leaves the field at its old size and no longer matched to device pixels. I want the page to reach high fps settings and to follow the window's size and pixel ratio while it runs. A script timing the page also needs to know when the run stopped, so the frame count can be turned into a rate.

Today the web presenter hands control back to the page with emscripten_sleep(0). That is a zero timeout underneath, and browsers hold repeated zero timeouts to at least 4 ms after the first few. So a run that yields every frame tops out at roughly 250 frames a second. Sleep has the same floor: it rounds the requested seconds to whole milliseconds and asks for a timeout, and anything below about 4 ms is stretched to the browser's minimum anyway. The canvas size is set once, in OpenDesktopHost, from clientWidth times devicePixelRatio. Pump never looks at it again.

For the yield I'll post a message to a MessageChannel the page creates once and keeps on Module. Messages are not clamped the way nested timeouts are, and they still let the browser run input and rendering between turns. Each call pushes its resolve onto a queue and posts one message, and the port's onmessage shifts one resolve off. That way overlapping waits, if they ever happen, resolve in order. Sleep then splits in two. A wait shorter than kShortestTimeout (0.004 s) becomes a yield, since a timeout can't be shorter than that. A longer wait still goes to emscripten_sleep, now truncated to whole milliseconds rather than rounded, so it errs short rather than long. I expect the event loop's WaitUntil to check the clock again and cover the remainder, but that needs a look.

With frames now possibly far faster than the display, drawing every one would waste work nobody sees. The event loop's paced path will present only when the period is at least a refresh or a refresh has passed since the last present. In between it only pumps. This file has to keep Pump cheap because of that.

Resizing moves into a JavaScript library function, squarefield_canvas_size. It probably applies the same client-size-times-ratio rule as the removed inline code, writes the size into a two-int array, and returns nonzero when the size changed. At open I call it with a {1, 1} default and take whatever it writes. In Pump, a nonzero return sets events.width and events.height, and also lost_picture, because assigning a canvas's width or height clears it. The next present then has to cover the whole field, not just the damage. Presenting moves into squarefield_present too, which now receives the framebuffer's height as well as its width along with the damage rectangles. Having it in a library rather than an EM_ASM block lets the drawing code keep state between calls if it needs to. I still have to confirm the library file is linked in the web build.

Module.framesDrawn keeps being updated after each present. Stop additionally records Module.stoppedAt from performance.now(), so a measuring script can divide frames by elapsed time even though main exits long before the run ends.

To test this, I'd run the page with an fps well above 250 and check that framesDrawn over the interval ending at stoppedAt goes past that old ceiling. I'd also resize the viewport or change the device scale factor mid-run and check that the canvas's pixel size follows and the whole field is drawn again rather than left blank. A low fps setting should still pace correctly through the millisecond sleeps.